In the Open Location dialog, moving through the address history with the arrow keys does not put the chosen address into the location box. A keyboard or screen-reader user then hears one entry but plays another when pressing OK. The highlighted entry should be the one that plays.

At present the history list fills the location box only through itemClicked, which fires on a mouse click. When the arrow keys move the selection, lstLocationHistory_Click never runs. txtLocation keeps the old text, so OK plays the previous address. The simplest fix also connects itemSelectionChanged to the same lstLocationHistory_Click handler. That makes every change of selection update the box, whether it comes from the mouse or the keys. I prefer this to overriding key handling on the list, because selection changes come from more than one source. A mouse click will now run the handler twice, so it probably needs to be idempotent; I still need to check that. I also need to check how it behaves when the selection becomes empty after a removal.

The test should focus the list, click the first entry, and press Down. It should then check that the box shows Jazz, press Up and check for Rock, press Down again, and press OK. Finally it should confirm that only Jazz was opened.